Writing text out as a quoted JSON string is slower than it needs to be for the usual case. Most texts are plain printable ASCII with nothing to escape or convert. Those should go straight into the output, while the result stays exactly the same as today.

Today AppendQuoted scans the CP1252 text once to see whether every byte is below 0x80. If so, it hands the text to AppendJsonQuoted, since the bytes are the same in both encodings. Otherwise it takes the conversion path. Even for the all-ASCII case, AppendJsonQuoted probably still walks the string again, looking for quotes, backslashes and control characters to escape. Yet in practice most texts have none of these. I want one pass that settles the common case. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', nothing needs escaping or converting, so I can append the quote, the raw bytes and the closing quote, then return.

I am adding this check in front of the existing ones rather than reworking AppendJsonQuoted, because the slower paths stay exactly as they are. The bounds matter. Control bytes below 0x20 must still be escaped, so they fall through. 0x7F passes as plain, which JSON allows unescaped. An empty string passes and yields two quotes, which should match what AppendJsonQuoted produces, but I still need to confirm that. Tests should check that plain text, empty text and text containing 0x7F come out byte-for-byte as before. They should also check that text with a quote, a backslash, a tab or newline, or a byte of 0x80 or above still gets escaped or converted.